The UI benchmark suite measures the printer preview and choosing another element on the components page. It has nothing for the permanent loads page. Choosing another self-weight table there refills the grid, places the "Übernehmen" buttons and repaints the page. That path can be slow, and a regression in it would go unnoticed. I want a benchmark that repeatedly switches between two large built-in tables on that page, so its cost is tracked like the others.

The benchmark file already covers two interactions. The header comment lists the printer preview and another element chosen on the components page, and both are driven against the program's frame view. The permanent loads page is not exercised. I'll extend the header comment with a third case and add a benchmark beside ChooseAnotherElement. It activates the second tab on the view's tabControl and casts the active page to DlgLasten_ST. It then clicks the built-in source button so the accordion shows the built-in tables. If the page still isn't visible, the benchmark reports that through SkipWithError and does not time an empty page.

Inside the loop I alternate between table 0 and table 5. These are the two largest tables of "Baustoffe" (25 and 19 entries). Each choice then really changes the row count, refills the grid and moves the buttons. Choosing the same table twice might take a shortcut and time nothing useful. I map the table to a row through the accordion's rowOfTable rather than hard-coding a row, because rows depend on how the accordion is laid out. I call repaint rather than update so painting happens inside the timed loop. I need the DlgLasten_ST header, and QRadioButton because the source button is probably a radio button. The page probably has to expose builtInSourceButton, accordion and chooseRow for this; that still needs a check.